A const CRSHistory can still be modified. Its const getItems() returns a writable items handle, and that handle exposes writable elements, copyFrom and RemoveAll. The const-to-non-const casting happens inside the history, so the caller never sees it. Reading a history from a const context should give a view that only reads. Mutation should need a non-const history. Callers that ignore the result of Add, Remove or an iterator's remove also miss failures silently, and the compiler should flag those call sites.

Today CRSHistory::getItems() is const but returns IRSHistoryItemArrayHandle built around a CItemsHandle. That handle's constructor takes a const CRSHistory* and const_casts it, so copyFrom and RemoveAll can run on a const object. The cursor's current() has a similar leak. It always calls getWritableReference on the items, even in the read-only instantiation, and then wraps the result in a CRSHistoryItemHandle. The const cursor only looks read-only on the surface.

I'll split getItems into a const overload and a non-const overload. The const one returns the new read-only array handle over m_items. The non-const one keeps CItemsHandle, which can now take a plain CRSHistory* without any cast. Dropping the const from the existing getter would be simpler. But then const callers, including the describeFields visitor, would lose read access. So describeFields has to register both overloads with v.collection, and the visitor side probably needs checking for that two-getter form. CItemsHandle::copyFrom should accept the const array type as its source, so a const history can be copied into a writable one. In current() I'll use getWritableReference only when writable is true and getConstReference otherwise.

Marking Add, Remove, findTime, findFirstStatus and every remove() [[nodiscard]] will surface call sites that drop the result. Each of those needs a look.

Tests should pin down three things. A const history yields a read-only view. copyFrom from a const source still re-adds the items in time order. A const iterator's remove returns false and leaves the list unchanged.